The config watcher only starts after the listed programs have been started. A program that rewrites the server list as soon as it runs can do so before the watch exists, and that change is then silently missed. The list should be watched from before any program starts, so no early write goes unnoticed.

Today start_monitoring calls loadServerConfig, which starts the monitors, and only then calls watch_config. That spawns config_watch_thread, and the thread is the first place inotify_init1 and inotify_add_watch on the directory are set up. Any IN_CLOSE_WRITE or IN_MOVED_TO on the list in that window is lost. I want the descriptor created before loadServerConfig and handed through watch_config to the thread. So I pull the setup (init, the PathExists check, the add_watch) out of the loop into a function, open_config_watch. It returns a descriptor, or -1 after a perror on failure.

The thread's loop then starts from the passed descriptor. After each watchOnce, the close and the 2-second sleep, it reopens through the same function and stops once it gets -1. It then posts watcher_ended as before. That also covers a failed first open: the loop never runs and the watcher ends as it did. The header declarations for watch_config and config_watch_thread change to take the descriptor. A test should write the list right after the programs start and check that a reload follows.